The high scores screen loses or hides trouble with its file. If the high scores file exists but cannot be read, the screen still writes a fresh table plus the new result over it, and the old scores are gone. When saving fails, only a line goes to stderr, which players never see. Scores and levels that are not numbers come back as "0" rather than as written. A very long name is drawn in full on every tick. Wanted: a file that cannot be used stays untouched, the player is told plainly, and drawing stays cheap.

Today Form_Load reads the table with HighScoreFile::read, enters the player's result, and always writes the table back so that a damaged file comes out whole. If the write fails, the only sign is an fprintf to stderr. firstPrint then reads the file a second time and prints what it holds. read cannot tell "no file yet" apart from "a file I could not read", so an unreadable file looks empty and gets overwritten with defaults plus one new score. The reader also passes score and level through numberOrZero, so any text that is not a number is stored back as "0".

The core fix is to let read report what happened. I'm giving it an optional FileResult out-parameter, filled from SafeFile::read with its text cap. When the result is a failure other than FileState::Missing, read returns defaultTable() and does not parse. write returns a FileResult instead of a bool. In Form_Load I write only when the read succeeded or the file was missing. Otherwise I leave the file alone and carry the read failure forward as the "written" result, so nothing later pretends the table was saved. firstPrint takes a flag. When the write succeeded it re-reads the file as before. When it did not, it prints the in-memory Rows, since the file does not hold what the player should see.

The player needs to be told, but not from inside whatever opened the screen, and not on every visit. tellTrouble builds a message into pendingMessage_. Timer1_Timer shows it with MsgBox once the table has been drawn, using std::exchange so it shows only once. An unusable file is reported once per run through toldUnusableFile_. The exception is when enter actually placed a new result, because that result is now being lost and the player should hear about it again. A failed write is reported every time. The wording uses SafeFile::describe for the reason. frmLoad gets the same treatment for the saved games file so the two screens behave alike.

I'm dropping numberOrZero on both read and write and keeping the texts as they were. scoreValue still counts a non-number as 0 for highlighting, so the file no longer gets quietly rewritten. For the drawing cost I'm not trimming the stored entry. Instead, once per load, I work out shownRow: each text is cut at roughly the point where it leaves the window. The room is the image width past the column's left edge plus two maxWidth, to allow for kerning pulling letters in. The count is also capped at four characters per pixel of image width, so zero-width text cannot run on. The loop steps over surrogate pairs so it never splits one, then passes the result through shownText. scoreValues_ is cached alongside, so each tick neither re-parses nor measures. Both arrays hold ten entries, which matches the table, and Form_Load fills every row.

Elsewhere, the header gains the new members and declarations. Callers of read and write that used the bool, or relied on "0" normalising, need a look. The existing test for damaged files changes: a score written as "lots" or "4294967296" now reads back as that text, with its value 0, and a short file leaves an empty score rather than "0".

Tests should pin down several things. An unreadable, non-missing file is not rewritten and the table still shows. The message is queued once per run but again when a new score was entered. A failed write is always reported. A missing file is still created. Damaged texts survive a round trip. A very long name or one with surrogate pairs is cut without breaking a pair, and the shown text still reaches the window's edge.